Checking whether a file name ends with an extension, ignoring case, is written out separately in at least three places: the texture-to-picture conversion, the archive reader and the model switcher. Each copy works a little differently, and two depend on the POSIX `strcasecmp`. One shared, portable check should serve them all, so that ".PNG", ".Jpeg" or ".MQOZ" are recognised the same way everywhere.

In this file, `PictureBytes` decides whether a texture can be copied as PNG or JPEG bytes by calling a local `EndsWith`. That helper lowercases each trailing character of the name and compares it with the suffix as given, so it only works while every suffix passed in is lowercase. It returns false when the name is shorter than the suffix, and it accepts a name that is exactly ".png". The archive code has its own `EndsWithIgnoringCase` on `std::string` using `strcasecmp`, and `IsModelName` repeats a similar `strcasecmp` check inline in a loop. I am moving one case-insensitive `EndsWithIgnoringCase` into a base header and having all three callers use it. Keeping three copies would let them drift apart, and putting the shared one on `strcasecmp` would keep the `<strings.h>` dependency that the other callers are dropping.

The texture name here is a `const char*`, so the shared helper has to accept it. Probably it takes `std::string_view`, which the model switcher already passes. `IsModelName` keeps its own strictly-longer check, because a bare ".mqo" is not a model. Here nothing changes: ".png" alone still counts. Once the local helper is gone, I should check whether `<cstring>` and `<cctype>` are still needed in this file. Tests should cover mixed-case endings such as ".PNG" and ".JpEg", names shorter than the suffix, an empty name, a name that is only the suffix, and a name like "xpng" with no dot.